When the marriage register is printed to a text file, the entries run straight into one another with nothing to separate them, so the file is hard to read. Each marriage entry should be set off from the one before it by an empty line.

Right now TMarriageRegisterPrinter::PrintRegisterEntry fetches the marriage, calls BeginEntry and hands the output to renderer_->PrintMarriage. On the canvas, entries are set apart by their positions. In the text file, though, one entry's lines follow the previous entry's directly. The fix is to write a line break to area_.textFile right after BeginEntry, and only when area_.ToTextFile() is true, so canvas output stays exactly as it is. I am putting it in the register printer and not in the renderer, because PrintMarriage probably serves other callers, and they should not get an extra blank line. For that call I need the header for the text-file writer.

One edge case: the first entry will also start with the empty line. I need to check that this reads acceptably after any heading. Entries with no marriage, or with Id <= 0, return early before this point, so they write nothing. In the same pass, the Kartei attribute printer stops writing the blank for a tab straight away. It now writes that blank only when text actually follows on the same line, which keeps trailing blanks out of the text file. A test should check that there is exactly one empty line between consecutive entries in the text output, and that no line ends with a tab-blank.